SFTP transfers today only move data in memory, or download straight to a local file, and there is no way to watch their progress or stop them. Users moving large files need uploads and downloads streamed by path, with progress reporting and the ability to cancel a running transfer by its id.

The command table in kCommands maps bridge command names to handlers. Each entry also says whether the handler runs as a Task or Inline. SFTP transfers go through sftp_upload, sftp_download and sftp_download_to_local. None of these exposes progress or a way to abort, so a long transfer blocks with no feedback. I want path-based streaming commands, sftp_upload_file and sftp_download_file, that emit progress events keyed by a transfer id. I also want transfer_cancel. I keep the existing commands so current callers are not broken.

The two transfer commands run as Task because they are long-lived. transfer_cancel has to run Inline. If it were queued behind the very task it is meant to stop, it could not act in time. The handlers live in a new manager/transfer_commands.hpp, which this file has to include. Tests should check that cancel interrupts a running transfer and that it behaves sensibly for an unknown or already-finished id. They should also check that progress events carry the right id.